Tests that drive the session against a simulated controller get their speed from a scaled link clock. Each test picks a factor, such as 20, 30, 50 or 100, and then allows for a busy machine with loose bounds and real sleeps. These tests are slow, their timing assertions are vague, and they can fail under load. Instead, the link's waits should run on the simulated line's own time, so the tests are quick and deterministic and can assert exact values.

Right now this fixture points the session at the controller by giving it the serial port number of the controller's path. In the remote factory reset case it speeds the long wait up with SetLinkTimeScale(100), then sets the scale back to 1 so that a busy machine can't turn the model read into a time-out. Elsewhere the same trick uses other factors, and one test sleeps 500 ms between reads and accepts a progress position anywhere from 25 to 70. The real problem is that the link's waits still run on wall time, only divided. Scheduling jitter leaks in no matter which factor a test picks.

What I want is for the session to run on the simulated line's clock. The support header, now called SimulatedLink, gets a helper, UseSimulatedController(session, controller), that sets the port and also hands the session the line's clock. After each test, SetLinkClock(nullptr) is called, so no clock outlives its controller. With that in place, the 30-second time-out in the reset test needs no scale, and the second block no longer has to switch back to real time. In UsePort the controller stops being const, because the clock hangs off it. A test should pin down exact behaviour: the same log lines and port state as today, and in the dialog test a progress position of exactly 50 when the echo arrives at 15 of 30 s.